The directory sync drives its screens directly. It sets labels, buttons and the progress bar on the panel's view, it pokes the search window's labels and search field, and it calls the setup assistant's "Next" button. It also reads the API password from the secret store on its own. This ties the sync to a fixed set of widgets. That makes it hard to test without fakes of each one, and hard to add another place that shows progress.

I want the sync to report how it is going to whoever listens. Each screen should then draw its own state from that. The password should be read once per run by the caller. Settings that only tests and benchmarks change should be kept apart from what the program supplies.

Right now DirectorySync holds a SyncView reference. Its Environment carries a SearchWindowLink pointer, an enableSetupNext callback, a cancelHint string, a SecretStore pointer and a keptPassword. Run builds an ApiPassword through Password() for the required-settings check. At the busy state it sets the update button, outcome text, data cache label and cancel hint on the view, and the data cache label on the search window. Complete hides the progress and the wheel, writes the timestamp, fills both data-cache labels and record-count labels, and enables setup Next and the search field when the count is above zero. ShowKeptDirectory does the equivalent for the other ends, and there is a public UserCancels that routes to it. Every display decision lives inside the sync. That is why the header pulls in SyncView, SearchWindowLink, SecretStore and ApiPassword.

I'll replace the view with a single SyncListener that gets events instead of widget calls. SyncStarted takes the step count: the resources from ResourceTable::Build plus one. SyncProgress takes the steps done so far, and the sync counts them in m_steps through a small Step() helper. There is also a per-resource loading notice. SyncCompleted takes the stored timestamp and the recounted person count. SyncEnded carries a SyncEnd that says how the run ended and what directory is kept. The End enum becomes an alias for SyncEnd::Outcome, so Cancel and the three ends keep their names: Canceled, Refused, Failed. The panel, search window and setup assistant each implement or are fed by a listener. Something that fans out to several of them is probably needed on the caller side, and I need to check that wiring. An alternative would be to keep SyncView and extend it with search-window methods. That only moves the coupling, though, and text formatting would still sit in the sync. Pushing the strings out into a SyncStatusText helper lets the test fake and the real views share the same wording.

For the password, the caller reads it once through ApiPassword and passes a plain QString. RequiredSettings::Present then takes that value. The secret store is asked once per run, not whenever Password() is called, and the sync no longer needs to know about SecretStore at all.

I'll also split Environment. requestTimeoutFor, maxPageBytes and transactionPerRun move into a Tuning struct that only tests and benchmarks touch. A two-argument constructor delegates with default Tuning, and a three-argument one takes it explicitly. cancelInput stays in Environment because the program really supplies it. Cancel then reads m_tuning.transactionPerRun, and the client's body limit comes from m_tuning.maxPageBytes. The CacheWriter being handed the per-run transaction setting may need adjusting too.

Edge cases: nothing is cached at all. In that case KeptDirectory has to say no directory is kept, and listeners should only reset the busy state without claiming a kept timestamp. The fake does exactly that, returning early when end.kept is false. UserCancels goes away. Any caller that used it to show the kept directory after a cancel must get the equivalent through the listener. Existing users of SetupDone / enableSetupNext now decide from the count in SyncCompleted. RecountPersons moves next to Complete, so the ends file now includes PersonCount. DataCacheText and the kPersonRecords and keptDirectory helpers leave the sync.

Tests should use a fake listener and pin down several things. SyncStarted should get resources plus one steps. Progress should rise to that maximum. Completion should report the stored timestamp and the right person count. A cancel, a refused user and a failure should each produce SyncEnded with the matching outcome and the previous timestamp, and nothing kept when the cache was empty. Progress and the hint should reset on every end.